Wallet matching by name or by ID prefix is only reachable inside this source file, through `Operations::find_wallet`. Other code that already holds a list of wallets needs the same matching without fetching the list again. The matching logic should be usable from outside this file.

Right now `pick_wallet` sits in an anonymous namespace. It walks a vector of `vorn_wallet::Wallet` and returns the first one whose `name` equals the query, or whose ID, rendered through `vorn_codec::to_string`, starts with the query. If none matches it returns `std::nullopt`. `find_wallet` calls `list_wallets` and presumably passes the result to it. Because of its internal linkage, no other translation unit can call it. Copying the loop elsewhere would let the two matching rules drift apart. Going through `find_wallet` forces another `list_wallets` round trip. So I'm dropping the anonymous namespace and giving the function external linkage, with the signature unchanged.

It also needs a declaration in a header, and that header still needs a look. I should check that no other file defines a free `pick_wallet` with the same signature, because that would now clash at link time. The behaviour stays as it is. That includes returning the first match in vector order when a short prefix is ambiguous. It also includes an empty query matching the first wallet, because every ID starts with the empty string. A test should pin down an exact name match, an ID prefix match, first-match ordering, and the no-match case.